Source formatting across the archiver code, its headers, tests and fuzz harness is inconsistent with the project's formatter settings. Some statements, signatures and handler typedefs break early and leave room on the line. Others run past the column limit, for example the volume-range assignment in `VolumesOf` and a test's case table. Running the formatter over these files therefore produces noise, and any format check fails. The wanted outcome is every touched file matching what the configured formatter emits, with no change in behaviour or message text, so that later diffs show only real edits.

In this file the callbacks are wrapped by hand rather than by the formatter's rules. `DoOnFileProgress` carries `TZAProcessOperation Operation` on its second line although it fits on the first. `DoOnProcessFileFailure` pushes `const std::u16string& ErrorMessage` down when it fits above. The `PasswordDialog` call in `DoOnPassword` is split just before its final `255` argument, where the formatter would instead break after `auto typed =`. In `DoOnProcessFileFailure`, the disk-full `MessageDlg` call opens its argument list on its own line, where the formatter would break after `answer =` and align the arguments under the call. Other places have the opposite problem: some lines are too long for the limit. Both cases point to code written or edited without the current configuration applied.

I prefer running the configured formatter over hand-tuning individual spots. Its output is reproducible, and a later format check will agree with it. Adjusting only the lines that look odd would leave further drift elsewhere. The same pass has to cover the header with the `TZA...Event` `std::function` aliases, the volume-request code in `DoOnRequestLastVolume`, `VolumesOf` and the `TEntryDecoder` constructor, the Qt dialogs test, and the fuzz harness lambdas. In the fuzz harness, the formatter keeps the lambda bodies on the closing-parameter line; that output is odd but acceptable, since fighting it would defeat the point.

The main constraint is that nothing semantic moves. The string literals must come through unchanged: "Password for \"%s\"", "Enter password: ", and "%s. File processing error, possibly disk is full". The `255` length limit, the button sets passed to `MessageDlg`, and the order of arguments in every signature and typedef must also stay as they are. Reflowing a braced initializer list such as the `all` button set in the Qt test must not drop or reorder an entry. The test still asserts ten buttons, so that count must keep holding after the reflow. I check each re-wrapped declaration against its definition so the header and source still match exactly.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. The Qt dialog test calls `MessageDlg` directly with its own disk-full message text and checks the button-to-result mapping, so it does not exercise the re-wrapped `MessageDlg` call in `DoOnProcessFileFailure`. The useful extra check is running the formatter in dry-run mode over the touched files and expecting no diagnostics. The fuzz harness should still build, since it is affected by the same reformatting.